The SMTP client now needs STARTTLS, and log-in has to work after encryption. Today the test SMTP server only speaks plain text, so none of this can be exercised end to end. The test server should be able to run with a test certificate. It should offer STARTTLS on its usual port, announcing AUTH only after STARTTLS. It should also serve TLS from the first byte on a second port, and it should optionally refuse MAIL before STARTTLS.

At present the SmtpServer test helper's Options cover user, password, auth_required, store_messages and start_timeout, and the server has just one port, Port(). The client side is gaining STARTTLS (EHLO, STARTTLS, handshake, EHLO again) and AUTH PLAIN. Tests need a server that can say yes to STARTTLS, one that can say no, and one that demands it. I mirror what the Dovecot helper is getting. There is an optional CertificateFiles in Options, taken from the shared test-certificates header, so TLS is simply off when it is absent. There is a require_starttls flag. A TlsPort() accessor returns 0 without TLS.

In Prepare I reset tls_port_ to 0, then, when TLS is configured, pick a free high port that differs from Port(). I pass the cert, key and TLS port to the server program, and the require flag only when TLS is configured. The server program must accept those arguments. Tests should check several things: TlsPort() is 0 without a certificate; STARTTLS followed by login and sending works; a server without TLS makes the client raise a TLS error; and with require_starttls set, MAIL sent in the clear is refused.